Grids coloured by a ramp look wrong inside their faces. Each vertex gets the right ramp colour, but the colour between vertices is a blend of the corner colours rather than the ramp colour at the value there. On a diverging blue–grey–red ramp, a face spanning the middle fades through a muddy purple instead of passing through grey, and sharp ramps smear. Every pixel of a ramp-coloured grid should show the ramp entry for the value interpolated at that pixel. Flat-coloured layers should look the same as now.

Today `buildRows` looks up the ramp colour for each vertex from `colourRow[a]` over `s.rampMin` and `s.rampMax`. It writes that colour as three floats into `colors`, and GL interpolates those RGB values across the face. The vertex colours are right, but interpolating in RGB is not interpolating along the ramp, so the colour inside a face is usually not on the ramp at all. The fix is to carry each vertex's position on the ramp as one float and look the colour up per pixel from a 1D ramp texture.

That position comes from `rampCoordinate`, which is not clamped to 0..1. I leave it unclamped on purpose. If a face runs from below min to above max, clamping at the vertices would bend the interpolation, and pixels would reach the end entries at the wrong place. Kept unclamped, the coordinate varies linearly like the value itself, and the clamp happens per pixel, matching `rampIndex`. It is still held within ±`kRampCoordinateLimit`, so infinite values stay finite floats. Other options are passing raw values with min and max as uniforms, or doing the lookup in the vertex shader; both are worse. The first adds shader state per layer, and the second brings back the same blending.

In this file, `buildRows` writes `rampCoordinates[k]` next to the ramp colour for the same vertex. `buildRowBands` sizes that array to `vertexCount` only when `s.ramp` is set, so flat layers keep it empty and the upload deletes the buffer and texture. `gridWindowBytes` has to grow from 36 to 40 bytes per node for data that is built and then copied, making the per-node term 2 × 40 + 4. It counts those 4 bytes even without a ramp, which keeps the estimate conservative. The fragment shader path still needs a look. Tests should check the per-vertex coordinates against `rampCoordinate`, check the new `gridWindowBytes` value, and confirm that a rendered face across the ramp's middle shows ramp entries rather than blended colours.